Loading a voucher number that does not exist into the correction scratch area currently goes through silently. The operator's existing scratch rows are moved aside and the operator is left with nothing to work on until the correction ends. The call should instead be refused with a clear message naming the missing voucher, and the current scratch rows should stay exactly as they were.

Today AccTrashLoadSanad on a number with no Account rows behaves like any other load. LoadSanadIntoTrash clears the rows kept under the negated user id, moves the current scratch rows there, and then finds nothing to copy in. The test even encodes this: after loading 99 it expects the scratch to match the kept rows, and it calls AccTrashRestore to get the operator's rows back. I want the server to check first that some Account row carries that SanadNum. If none does, it refuses with "Voucher N does not exist" before touching AccTrash. I am putting the check at the top of LoadSanadIntoTrash, not only in the call handler, so every caller gets it. The same existence check fits VoucherOrigin, because a document that is not posted yet could otherwise name voucher 0 or a dropped number.

The test then has to change in two places. First, the data-driven case that reads rows and an expected code, most likely the VoucherOrigin one, needs a real voucher 5 in Account, so that its existing scenarios are not refused. Second, the no-voucher case should assert the refusal message and check that the scratch still equals back plus other. After that, the test goes on to the "no rows before, none after" path with voucher 7.